The Velsaro GUI program has no way to report its version. Packagers and scripts want to run it with --version and get a plain version line on standard output. This should work even where no display is available, because such scripts often run headless.

Today main goes straight to constructing QApplication and setting the Fusion style. Any version query therefore needs a window system. QApplication may fail without a display, so a build or packaging script cannot ask the binary what it is. The command-line tool is getting --version at the same time and prints "velsaro-clave" followed by VELSARO_VERSION. The GUI should answer in the same form, "velsaro" plus VELSARO_VERSION and a newline, using the same macro so the two always agree.

I check argv before QApplication exists, with strcmp and printf, and exit 0. I only accept the exact form of one argument, argc == 2. Any other argument mix falls through to Qt's normal startup rather than being half-parsed. I also set the application name and version on QApplication before constructing it, so Qt's own metadata carries the package version. Tests for this binary are harder without a display. The tool's tests already pin down the exact output text and the empty stderr.